The rental property schedule report has several gaps. A capital gain such as a revaluation gets no section of its own. Rows dated before the purchase, and rows posted to asset or liability accounts, are never shown as left out of the totals. The ownership line shows only one percentage, even when the report covers all owners. Nothing warns when a property has no owner recorded or when the owners' shares do not add up to 100%. When no property qualifies, the report is just blank. The schedule should show these amounts apart from the totals, list each owner's share, flag share problems, and explain an empty report.

The report currently builds a property block with a fixed detail height of 14. Its ownership label puts everything on one line: the formatted OwnedPercent and the "Owned X of Y days" text. That is fine for a single person, but when the report covers all owners there is no single percentage that means anything. I want each owner's name and share listed, so I am splitting the block into two labels. The property caption gets narrowed by a fixed width, and the days text moves into that space on the right, aligned right and top. The ownership line then comes from a small OwnershipText helper. It returns the section's OwnedPercent when m_data.AllOwners() is false. Otherwise it returns the owners joined by commas, or "none recorded" when the list is empty.

The data side now supplies an OwnershipWarning on the section. It covers two cases: no owners, and a share total that does not round to 100. That condition is worth surfacing on the report itself, not only in the data. I am adding a bold warning label just under the block's base height and toggling it in the band's BeforePrint. When the warning is empty the label is disabled and the band stays at BlockHeight. When there is a warning the band grows by one AmountLineHeight. A growing band is better than always reserving the extra line, because most properties have no problem and the report would fill with blank gaps. Having OnPrint and BeforePrint both call OwnershipWarning is cheap, and it keeps the label free of stored state.

The data now separates CapitalGains and NotInSchedule from NotOnSchedule. The report needs matching line groups, and I am adding them with the existing AddLines and no total, the same way NotOnSchedule is done. The capital gains group sits before the not-on-schedule group and the not-in-schedule group after it. The captions say plainly that these amounts are not rental income or not in the totals. Reusing AddLines keeps the layout and the empty-group handling the same as the other groups.

The summary note has to explain the new groups. It now says the report uses active actual amounts only, that a capital gain is not rental income, and what "Not in this schedule" holds: amounts dated before the purchase or posted to asset and liability accounts. That longer text needs more room, so the note grows from 8 to 12 high and the summary from 22 to 26.

For the empty case I am setting PrintIfEmpty to false. An empty detail run then prints nothing, and the summary gives the reason instead. I am adding a bold label at the note's old top saying no property was owned or had figures this year. In BeforePrint it is enabled when m_data.Sections() is empty, and the note and the summary height both shift down by one line plus a little space. I need to be careful to recompute the note's top from the fixed 13 each time, not add to its current position, or repeated prints would keep pushing it down. It is worth checking that the net rent total row still lays out correctly when there are no sections.

Tests belong mostly at the data level. They should cover capital gains taken off the rent, inactive rows, rows before the purchase, and asset and liability rows going to NotInSchedule while the net rent stays unchanged. They should also check that owner shares add up to the property total to the cent. Then I would check the warning text for a missing owner and for shares summing to something other than 100%.